Size formatting currently lives in the header for the run-window texts, together with counts, elapsed time, speed and time left. Other code that only needs to show a size or a number with thousands separators, such as the free-space dialog, has to depend on all of that. Size and number formatting should be available on its own, and the run-window header should reuse it.

Today this header declares TSizeUnit, ChooseSizeUnit, FormatNumber and SizeText next to CountSizeLabel and the time and speed helpers. The size rules are self-contained: gigabytes above 2^30 bytes, megabytes above 2^20, kilobytes above 1024, otherwise bytes, with decimals depending on magnitude. I'm moving those declarations into a separate app/SizeText.h. This header includes it, so CountSizeLabel and any callers going through it still see the size functions. I'm also renaming FormatNumber to FormatThousands, which says what it adds. The free-space presenter's CopyLabel and Rows must switch to the new name, and so must any other FormatNumber callers; I'll search the project for them. The definitions probably move to a matching source file, and the build list needs updating.

Tests should keep the boundary cases fixed: exactly 2^30 bytes still reads as 1,024 megabytes, a negative total stays in bytes, and FormatThousands gives "1,234.50" for two decimals. The result-tree rename of TTreeNode to TResultNode is a separate rename and doesn't affect this header.